When the parameters of an HX head that sends an empty transmit-channel (CD) value are opened, the dialog should show CD as available with that empty value, not the channels a fresh head would have. Otherwise the user sees, and could write back, channels the head never had.

In the parameter action, a read of each parameter fills a list that probably starts from the fresh-head defaults. An empty reply for CD probably gets treated like a read that brought nothing back, so the default channels stay in place. Silent and failed reads are a different case, and the existing checks in this test pin them down: PT stays available, RC is absent from the list, and nothing is written. So I can't just drop every reply that arrives empty. I have to tell "the head answered with zero bytes" apart from "the head did not answer". Only the first one should be stored as a real, empty value.

I'll extend the FailedAndSilentReads test. It sets tag 4's CD to empty bytes, clears `edit`, and calls `EditParameters(4)` again. It then asserts that a second dialog opens, that CD is `Available()`, and that `valueOf` gives an empty QByteArray. The earlier assertions for silent reads should still pass unchanged.